Each band's image rows are allocated anew for every band, and every band is a gigabyte or more. On a virtual machine, faulting that memory in 4 KiB pages costs seconds per band. When the allocation fails, the run also dies on an unexplained bad_alloc. I want band memory taken once and reused across the run. An allocation failure should end the run with a clear message that says how big the band was and points to a smaller --memory.

Today each Stored image in BandRows owns a std::vector<DetectorCount> that ReadImage fills by calling assign(count × width, 0). So every band zeroes and faults in fresh memory, and every band frees it afterwards. Run builds a new BandRows for each band inside a Stopwatch scope on times.reading, so this cost is added to every band. Run has no handler for std::bad_alloc, so an oversized band fails with no guidance. My plan is to keep one BandMemory per run, declared in Run next to Progress, and pass it by reference into the BandRows constructor. Its Take reuses the block when the block is already large enough. Otherwise it allocates whole 2 MiB huge pages with aligned_alloc and gives a madvise hint. I prefer this to a std::vector kept alive by Run, because a vector zero-fills and cannot ask for huge-page alignment. The images' Stored::rows becomes a raw pointer into the shared block. The dark frame keeps its own vector, of count × width counts like each image's rows.

In Run I change the block around the construction into a try, so it catches std::bad_alloc. The handler calls progress.End() and throws a ProgramFault that gives the layer count and count × per_layer in MiB, and tells the user to give a smaller --memory. A test should check that a second band of the same size reuses the block. It should also check that an allocation failure produces this message rather than a crash. Finally, it should check that rows read through the fallback single-row path still land at i × width.